The What-to-Read page defines its own private event-hook helper that forwards one widget's events to a lambda. The catalogue code should have one common event-hook helper instead of each page keeping a private copy, and this page should use it. Nothing the user sees should change. Pressing Return or Enter in the find-for-buy field still starts the search. Resizing the wish-list panel still re-lays it out. The hooks keep their object names, m_FindForBuyHook and m_WishListResizeHook, so tests can still find them.

Today the anonymous namespace holds a small EventHook class. It is a QObject parented to its target, and its constructor installs itself as an event filter on that target. It takes a callback of one QEvent* argument, and eventFilter returns what the callback returns, so true swallows the event. CreateComponents uses it twice. Once on m_cxTextEdit_FindForBuy, to catch KeyPress with Qt::Key_Return or Qt::Key_Enter. Once on Panel_WishList, to call Panel_WishListResize on QEvent::Resize. Both hooks get an object name and go into m_EventHooks.

I want the page on the common catalogue event-hook helper, so I drop the local class and include the shared header. As I understand the shared helper, it differs in two ways. Its callback also gets the watched object, and it does not install itself on the target. So both lambdas take an extra, unused QObject* parameter. After building each hook, I call installEventFilter on the widget myself, before the object name is set and the hook is added to m_EventHooks. I considered keeping self-installation in the shared helper to match the old behaviour. But a helper that leaves installation to the caller can probably watch objects other than its parent, which is likely why the watched object is passed in. I follow the shared contract rather than wrap it.

Edge cases. Ownership should stay with the target widget, because it is still passed as the first constructor argument, but I should confirm that the shared constructor still sets the parent from it. The filter is installed right after construction, so its position among the target's filters matches what the constructor used to do. Both callbacks still return false on the paths I can see, so resize and other events still reach the widgets. The Enter branch keeps its current return value.

A test should check these things. Pressing Return and keypad Enter in the find-for-buy field still triggers the search. Resizing Panel_WishList still calls Panel_WishListResize. Both hooks can still be found by their object names and are children of their widgets.